The recorder window's help test compares the Ctrl+F1 message against text built by the same helpers the window itself uses. It can't catch a broken help box and ties the test to internal UI code. The test should check only what the user actually sees.

Right now the KeysAndClosingFinishTheFile test sends kKeyF1 with kCtrlMask and expects exactly one message titled "OndrixRadio". It then checks the text twice. First it asserts equality with helpBoxText(recorderHelpLines()), then that the text starts with "F1 = this help \r\nF12 = Exit this program \r\n". The equality check just restates the implementation. If helpBoxText or the line list went wrong, both sides would change together and the test would still pass. That one assertion is also the only reason the test includes ui/help_box.h.

I'm dropping the equality assertion and that include. I'm keeping the prefix check, because it pins literal, user-visible wording. I could spell out the whole expected help string instead, but that would break on every edit to the help list without testing anything more meaningful. I still need to confirm the file builds without the header. Probably nothing else in this test uses it, but recorderHelpLines may be declared there or elsewhere, so I'll look. The title, the message count, and the F12 exit path stay as they are. This fits a wider test cleanup, such as merging the duplicated MP3 and FLAC converter end-to-end loops.